When uploading a new reminder gets no answer, the server may still have created the item anyway. This happens if the connection drops mid-request, the server fails with a 5xx, or the request is cancelled. The next sync then uploads the reminder again and duplicates it on the server. A lost answer should never lead to a second server item for the same reminder.

This header declares the base class shared by the sync pass phases. It holds references into the pass's carried-over state: the pull cursor, the reminders awaiting upload, and the applied content hashes. Today the push upsert rethrows any error except a 404 on an already-mapped item. Nothing remembers that a new-item upload might have landed, so the next push sends it again. The carry-over struct is gaining two maps. One holds unconfirmed uploads: local id mapped to the creation date and content hash the reminder went up with. The other holds reminders the pull found still as they went up, keyed to their content hash. I add matching reference members next to m_appliedContentHashes so both push and pull phases read and write the same state.

Matching on creation date probably still finds the item after another device edits it, which the title or content would not. The constructor that binds these references presumably needs the two new maps, and its callers need updating; I still have to check where that happens. Tests should check four things. An upload that fails with a transport error or 5xx is recorded. A failure to connect or a bad URL is not recorded. A reminder the pull finds still unchanged is skipped by the push. The adopted set is cleared once the push cursor is saved.